When the test fixture runs a program under Wine on a busy machine, the freshly copied program sometimes fails to start at all. It returns -1 and writes no output, so tests fail spuriously. A start that fails transiently should be retried, so these runs stop being flaky.

Right now Fixture::RunProgram calls RunRedirected exactly once. It stores the exit code, then reads the out and err files into the result, after line-ending normalization. Under Wine with a loaded host, a program that was just copied into the work directory occasionally never launches. We then get -1 and an empty stdout file, and the test fails for reasons that have nothing to do with the program. A failure to start has no side effects, so running the same command again is the same run.

I'll loop up to 3 attempts with a 500 ms sleep between them. The loop stops as soon as the exit code isn't -1 or the out file has any content. That check keeps a real -1 from a program that actually ran and printed something from being retried. It needs a thread include for the sleep. A program that legitimately returns -1 with no output will be run three times, which I accept. A test should show that a normal run is invoked once and that its result is unchanged.